The limits on index page size are defined twice: once in the table-definition header and once in the index file layout. If one copy changes, table creation can accept page sizes the index file format cannot handle, or reject ones it can. Validation should enforce the same limits the index layout itself declares.

CheckNewTableDefinition currently checks table.IndexPageSize against MinIndexPageSize and MaxIndexPageSize. These are local constexpr ints (1024 and 16384) in the table-definition header. The index layout probably has its own notion of valid page sizes, so these are two sources of truth that can drift apart. I'll remove the duplicate constants from the header and include storage/IndexFileLayout.h there. The check then compares against IndexLayout::MinPageSize and IndexLayout::MaxPageSize. I'll cast those to int32_t because IndexPageSize is that type and the layout constants are probably a different integer type, maybe unsigned. A signed/unsigned comparison would misbehave for negative sizes, so a negative IndexPageSize must still fail with VXDB_INDEXLIMIT.

The comparison stays inclusive at both ends, and the IndexCount check against MaxIndexCount is unchanged. I still need to search for any other users of MinIndexPageSize or MaxIndexPageSize and point them at the layout. I also need to confirm the layout's values equal the old ones, or deliberately accept the difference. Tests should pin the exact boundaries from IndexLayout: min and max are accepted, min−1 and max+1 are rejected, and a negative size is rejected.